The help file's location comes from a process-wide program path. Tests can only redirect it through a global override that must be set before use and reset afterwards. I want the help file name and the help command to depend on a program folder passed in, so tests and multiple windows don't rely on hidden global state.

Right now helpFileName() calls programFolder(), which reads programPath(). That returns a static override if one is set, and otherwise QCoreApplication::applicationFilePath(). helpCommand(topic, viewer) calls helpFileName() exactly once, either for the xdg-open fallback or for the viewer address with "::/" plus the topic. Tests therefore call setProgramPathForTests in init and clear it in cleanup. If one test forgets the reset, the next test inherits the wrong folder.

I'm replacing that global with a ProgramFolder value that holds the executable path and its absolute folder, with a trailing slash. ofRunningProgram() gives the real one. helpFileName takes the folder. helpCommand takes the already-built help file path instead of a folder, which keeps it a pure function of its inputs. Callers of both functions need updating, probably through the services object the main window now receives. The tests should pin down the file name under a folder containing a space, the empty-viewer fallback to xdg-open, and the address with and without a topic.